When a job moves into extraction, deep extraction, repair or joining, its row starts out with the percentage left over from an earlier step, an earlier pass, or the outer archive. Each step should start its progress figure from zero, so users see that step's own progress and not a stale number.

In startStepFor, the QueuedForExtraction and ReadyForDeepExtraction cases set isSubExtracting_, switch the status to Extracting or DeepExtracting, and start the extractor. They never clear the job's extraction percentage. A deep pass therefore opens with whatever the outer archive reached, often near 100. startRepairing and startJoining likewise switch status and start a worker without touching the repair percentage. Joining reports through that same figure, so a join after a repair, or a repair after a join, inherits the previous count. The fix is to reset the matching figure to zero just before the status changes, with setPercentExtracted(0) in the extraction case and setPercentRepaired(0) in both repair and join.

I do it at the point where each step starts, not in the workers, because the workers probably only ever raise the figure. The controller is the one place that knows a new pass is beginning. The download percentage is left alone. The table test sets the download, repair and extraction figures separately and expects each downloading, queued, paused, repairing or extracting row to show only its own step's value: 50, 22 or 37 %. A further test should check that a deep extraction pass reads 0 at its start.